When the flight looks ahead with a trial copy to see whether a step would cross an event (a cut-off or a reached condition), the same step is then integrated a second time on the real flight. Each accepted step should be computed once, with the flight keeping exactly the state it checked.

Today, in `fly_lower_stage` and in `until`, a trial copy of the `Flight` is stepped by `dt` and tested. If the test does not end the stage, `f.step(dt)` repeats the whole integration on the real flight. That doubles the work on every step checked by a trial. It also makes correctness depend on `step` being exactly reproducible from the same state. The other file moves the staged vehicle to a one-second step. I would rather take over the state the trial already reached than recompute it. So I am adding a method on `Flight` that copies `s`, `kick`, `engines`, `groups` and `mass` from the trial. It then does the bookkeeping `step` does: it bumps `out.steps` and calls the observer with the new state and mass. The observer therefore sees each step once, as before.

In `fly_lower_stage` the trial only exists inside one branch. That branch adopts the trial, and the other path keeps calling `f.step(dt)`. The located step in `until`, sized by `located_within`, still steps for real, because its step differs from the trial's. The main risk is any other field that `step` changes: it would be silently lost. I still need to check `step` to confirm those five fields are everything it touches. A test should show that trajectories, step counts and observer calls match what the double stepping gave before.